The test files are out of step with the project's formatter style. Trailing comments sit three spaces after the code instead of two. Some long initialisers and argument lists are wrapped by hand instead of the way the formatter would wrap them. Because of this, running the formatter over the tests produces noise. The tests should be brought to the formatted layout so that later changes show only real edits. No test behaviour should change.

In this hostile-input test file, three places drift from the formatter's output. In UnusableSideGivesAnEmptyBoard, the context string that names rows, cols and mode is broken after a `+` with a hanging continuation. The formatter instead wants the whole concatenation on a fresh line after the `=`. The trailing comment on `ScriptedRandom noDraws`, "any draw fails the test", and the one in DrawsOutsideTheirRangeAreKeptOnTheBoard about clamping to (0,5) both sit three spaces after the semicolon, and the style wants two. The same pattern appears in the other test files: the noDraws comment, a FireComputerShot comment, a ShowSolution comment, plus some reflowed tables and lambdas. So I'm treating this as one formatting pass across the tests rather than hand-tuning each file.

Nothing semantic moves here. The loops over modes, off-board sides and row/column pairs stay as they are, as do the expectations on Rows and Cols, the scripted draws including INT64_MIN and INT64_MAX, and ExpectPlacement(6, 6, 3, 0, H). The check that matters is that the reformatted expressions are token-for-token identical, especially the string concatenation, whose text feeds the failure messages. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.